The file-reading helpers return a struct with its own ok flag and error string. Callers must check the flag by hand and copy the message along. That does not fit the project's shared way of reporting a value or a failure. I want ReadFileStart and ReadWholeFile to report failure the same way as the rest of the code, so callers can pass errors on cleanly.

Today ReadFileStart fills a FileStart with ok, error, bytes and more, and returns it whether the read succeeded or not. ReadWholeFile calls it. When the file goes on past the limit, it sets ok back to false, clears the bytes and writes the "too large" message. Every caller checks file.ok and copies file.error into its own error slot. Callers that report through an out-pointer also need the extra null check on that pointer. Neighbouring code such as ReadTextFile, WriteTextLines and LockDrawing is moving to Result, so these two readers should return Result<FileStart> too. FileStart then keeps only bytes and more, and a failure carries just the message.

The messages themselves stay as they are. The missing-file, not-regular-file, unreadable and other-user-link cases each become a Fail with the same text. ReadWholeFile returns Fail when start->more is true and otherwise passes the result through. Every caller of FileStart::ok and FileStart::error has to be updated: ReadTextFile, ReadTakenOutlines and AppendTakenOutlines, plus probably others. Tests should check that a file over the limit fails with the size message, that a file exactly at the limit reads whole with more false, and that a FIFO or a missing path fails with the expected text.